The C++ sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, such as the "protocol/TzpChatBodies.h" include placed before the "chat/..." includes. Several long statements run past the column limit, and others wrap awkwardly mid-call. Bring the affected files back in line with the formatter so a format check passes and later edits produce clean, reviewable diffs. No behaviour should change.

In the CLI session source, the "protocol/TzpChatBodies.h" include sits at the top of the project include group, ahead of "chat/TzpMsgContent.h". That breaks the alphabetical order the rest of the block follows. Its place is between "ports/TzpGlobalVars.h" and "storage/TzpClientConfig.h". In RunUntil, the duration_cast that computes the remaining time is one line that is too long. In UpdateUser, the ZpJson builder chain wraps in the middle of the Bool call. The same patterns show up in the other affected sources: the command handlers, a reader with the same misplaced include, a benchmark printf, and the SQL schema helpers. Running the formatter over all of them is more consistent than hand-fixing one file.

I want the output to be exactly what the formatter produces. The left variable breaks after the equals sign. Long fluent chains break one call per line, indented four columns past ZpJson(), instead of splitting an argument list. Whatever the layout, the emitted JSON keys and their order must stay event, userID, status, removed, and removed must still be kind == 2. Moving the include is harmless as long as the headers do not depend on inclusion order, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with errors treated as failures should report nothing for these files.